Two barcode paths, PrintBarCode and barcodes embedded in print data, need the same settings: map mode, receipt line characters, 1D and 2D cell sizes, and QR symbology. Each path builds them separately today, so they can drift apart. Both should always read the same values.

Right now InlineBarcode fills an escpos::BarcodeSettings by hand. It takes mapMode from PIDXPtr_MapMode, recLineChars from PIDXPtr_RecLineChars, and cellSize1D, cellSize2D and qrCodeSymbology from CommInfo. Then it passes that to InlineBarcodeBuilderFor. PrintBarCode probably gathers the same fields somewhere in the graphics code, and I still need to check exactly where. Two hand-written copies mean a new field or a changed source gets fixed in one path and missed in the other.

I'll add one const private member on CPOSPrinter that returns the current settings, and have both callers use it. It needs Prop and CommInfo, so a member function is simpler than a free helper that takes them as parameters. PrinterGraphics is already a friend, so the graphics side can call it. It returns BarcodeSettings by value, so the header has to include output/barcode.h. A test should check that a change to MapMode or RecLineChars reaches both the PrintBarCode path and the inline-barcode path in the same way.